The test helper that builds WAV files for the tests only writes a 44-byte header, and no audio follows it. The header's RIFF size then claims far more bytes than the file actually holds. Tests that measure durations or read files through the path lookup should use WAV files that are whole and self-consistent. That way they do not depend on the reader ignoring how long the file really is.

Today `WavHeader(audioBytes, bytesPerSecond, channels)` writes RIFF with a size of 36 + audioBytes, a 16-byte PCM fmt chunk at 8000 Hz, and a data chunk whose size field is audioBytes. It stops right after that field. The duration comes from the header, so these tests pass. But a 3000-byte "3 s" WAV is really 44 bytes on disk. If a reader ever looks at the real file size, or reads the data, these fixtures would give wrong results for reasons unrelated to what the test checks. I want the helper to append audioBytes of zeros so the file matches its header. Since it now makes a whole file and not just a header, I rename it `PlainWav` and rewrite its comment. I also update every caller: the path-mapping test, the extension/reason tests in the function tests, and the permission and open-count tests.

In the reader's own crafted-header table, some cases also state a RIFF size that is larger than the bytes written. The clearest is the fact-count case with a RIFF size of 1000000. I plan a small helper there that pads with zeros up to the stated RIFF size plus 8, and I wrap those cases in it. Their expectations, such as fileSize 1000008, stay the same. I will check that the NaoEWave and MeioSegundoOuMenos cases still classify the same way with the padded bodies.